The regexp module's function that appends an expression to a chain has the same name as the list store's own regexp-adding function, which calls it. Overloading one name across two layers with different arguments is confusing, so the module's function should get its own distinct name.

Today this module defines urllist_add_regexp(chain, text, action, flags). It returns -5 when the text is null or the action is empty, and otherwise builds an entry and appends it to the chain if its expression compiles. The list store has its own urllist_add_regexp, which hands list->regexps to this function. Two functions with one name but different parameters at two levels make calls hard to read and easy to mix up. They might also clash at overload resolution or at link time, though that still needs a check. I am renaming the module's function, not the store's, because the store's name is probably the one its callers already use. The new name, urllist_regexp_chain_add, says that it works on a chain.

The body and return codes stay as they are. The header declaration and the comments that refer to the function need the new name, and so does the usage note that describes how the store calls it. Every test call changes as well. While in this file I am also putting the include list in alphabetical order and removing a stray blank line. The existing tests should keep passing unchanged apart from the name. They already cover the codes 0 and -5, the entry count, load order and lower-casing, so they pin down that the rename leaves behaviour intact.